The state restore and state save tests each build their own odd slice field by field, and the restore tests keep a private makeSlice helper. Slice fixtures should be built one way across the state test files, so the tests are shorter and agree on what an unusual slice looks like.

In this restore test file there is a local makeSlice in the anonymous namespace. The round-trip test also sets every field of its odd slice by hand. The save test does the same with its own loop slice, using different values. Since I am putting makeSlice and an unusualSlice builder into the shared test header next to rampSample and toTree, the local copy has to go. Otherwise calls to makeSlice would be ambiguous between the header's inline function and the file's anonymous one.

The shared unusual slice moves every field off its default. It uses fractions that are not exact in binary, so widening to double still shows. Its pan is -0.33, where this file's hand-built slice had 0.33, so I check that no assertion here compares pan against a literal. In the save test, the expected pan changes to -0.33f. The round-trip test should still pin down that restore returns all three slices exactly as assigned.